The media check is slow on folders with many pictures. For every needed picture that is present, it loads and fully decodes the file just to learn whether it can be read. Most of these files are ordinary uncompressed BMPs, and their header and the file size already settle the question. I want the check to reach the same readable or unreadable verdict as loading the picture, but much more cheaply in the common case. It should also stop looking up names again that the folder listing has already resolved exactly.

Today `media_lisible` answers for a picture with `!charge_image_fichier(chemin).isNull()`. That opens the file, refuses it if it is over `kTailleMax`, reads it whole and runs `lit_image_bmp`. `calculeIllisibles` calls it for every present file that is needed, passing `dossier + nom`. The folder is already resolved and the name comes from the listing, yet `media_lisible` runs `resoudre_chemin` on the path again, at least for sounds. So the cost is a full read and decode per picture, plus a redundant lookup per file.

My plan is a quick verdict with three outcomes: surely readable, surely unreadable, or unknown. It works from the first 14 + 124 bytes, which is enough for the largest header the reader knows, and the file size. Only the unknown case falls back to reading up to `kTailleMax` and decoding. The rule that matters is that the quick verdict must never contradict the full decode. It could only be made cheaper by skipping decodes, never by changing answers.

That rule limits what "unreadable" can mean. The reader keeps the rows it has, so a truncated file still gives a picture. A header claiming a width far larger than its pixels also still reads. So I cannot call a file unreadable just because its header looks inconsistent. Only three cases are sure failures: an empty file, a file that starts with "BM" but is shorter than 26 bytes (every header ends past that, even the OS/2 one, and so does the short-palette rescue), and anything over `kTailleMax`, which `charge_image_fichier` rejects anyway. "Readable" is decided only for plain files. That means a 12, 40, 108 or 124-byte header, one plane, positive width and nonzero height, each dimension at most 16384 with an area at most 16 M pixels, and 1, 4 or 8-bit palettes without compression and with no more colours counted than the depth allows. It also covers 16, 24 or 32-bit images, either uncompressed or, at 16 or 32 bits, using bitfields whose masks are each a contiguous run of 1 to 8 bits. With a 40-byte header those masks sit after the header, and a 124-byte header also needs its reserved word to be zero. Finally, the pixel offset must not fall inside the header or palette, and the rows padded to four bytes must fit within the size. RLE, the 64-byte header, 24-bit bitfields, odd masks and a buffer longer than the stated size all stay unknown. Only decoding can tell for those.

For the path question, I move the body of `media_lisible` into a local `lisible_exact` that takes a path already resolved. It calls the new exact-path picture check, and keeps the WAV header logic unchanged for sounds. `calculeIllisibles` calls `lisible_exact` directly. `media_lisible` becomes a thin wrapper: it returns false for an empty path and otherwise resolves the path and delegates. That resolving now also applies to pictures, which should be harmless, but callers of `media_lisible` still need a look.

Tests are where this either holds or doesn't. For every format fixture, the quick verdict must be "readable" exactly for the plain ones. Then, across every truncation length and with header or palette bytes set to 0, 1, 0x7F, 0x80 and 0xFF, any decided verdict must match `lit_image_bmp`. I also want to assert that some cases were actually decided, so the test cannot pass by always answering "unknown".

A file-level test should write whole, RLE, truncated, 40-byte, oversized-width, "BM", empty and non-image files. It should check that the file check agrees with `charge_image_fichier` on each, and that a missing file and an empty path give false.